The contrast module's header still declares its curves and menu commands with mixed naming, such as ContrastNormal next to log_stretch and CmContrastPower. Give them consistent snake_case names that say what they do, matching the rest of the code, so callers read uniformly.

The header already mixes two styles. contrast_stretch, log_stretch and antilog_stretch are snake_case, while the other curve functions (ContrastNormal, ContrastBackground, ContrastPower, ContrastNonLinear, ContrastSine, ContrastInvert) are CamelCase. The three dialog-backed menu handlers carry a "Cm" prefix. I am renaming the curves to contrast_normal, contrast_background and so on. For the three handlers I am putting the "_command" suffix at the end instead of a prefix, so each one still reads as the menu entry point beside the curve it runs. Behaviour stays the same: the handlers still reset white, black or power_str, run the modal dialog, and apply the curve only on kIdOk, with the power command also skipping a power of exactly 1.0.

Every call site has to follow. That covers the definitions, the calls between the handlers and the curves, and the function pointers in contrast_command_rows. The string labels in that table, like "CmContrastNormal", need a look to decide whether anything else depends on them. Other call sites elsewhere in the project probably still need updating too. A test should confirm that the build links and that each menu row still dispatches to the same curve.